The mesh-writing code does not follow the ODB API as the vendor declares it. It asks an element for its shape and a sequence of elements for its instance name, both through calls it should not depend on. It also copies whole node and element sequences. Some of the other code that walks an ODB is moving to the vendor's declarations at the same time. The mesh writer needs to build against those declarations and produce exactly the same meshes, names and element connectivity as it does today. Otherwise the converter cannot be built or trusted against a real ODB installation.

Today `WriteInstanceMesh` takes the mesh shape from `first.shape()` and passes `element.shape()` into `ElementNodeIds` for every element in `WriteElements`. It names the mesh from `elements.instanceName()`, and it holds `instance.elements()` and `instance.nodes()` by value. Under the vendor's declarations, texts are `odb_String` values whose `CStr()` points into the object. I should not count on `shape()` or `instanceName()` being there in the form this code uses. Copying the sequences is also needless, because the accessors can be bound by const reference. The walker code that is changing with this is moving to bind them that way.

For the shape, I want one place that turns an `odb_Element` into the integer code that `ClassifyElementShape` and `ElementNodeIds` expect. So I am adding an `ElementShapeCode` helper in its own header and calling it both for the first element and inside the per-element loop. Calling `shape()` directly in two places would tie both call sites to an accessor I cannot rely on. The instance name can come from `instance.name()`, since the instance is already in hand. That is the same source the Gauss-point code uses through `block.instance().name()`.

Every `CStr()` pointer must outlive its use. `instanceName` is already a named value and is used later in `Describe` and `WriteCoordinates`, so that is fine. For the section category I will also keep the name in a named `odb_String` before calling `CStr()`. A pointer taken from a temporary inside the call is valid only until that expression ends, and a named value makes the lifetime plain. Binding sequences by reference assumes `elements()` and `nodes()` return references that live as long as the instance. That probably holds, but it is worth checking in the header.

A test should check the things that must not change. Mesh names from `MakeMeshName` should stay the same, and so should the instance name passed to `Describe`. The geometry that `ClassifyElementShape` picks for each element family should not change. The node ids that `ElementNodeIds` produces, and so the element connectivity, must stay identical. An instance with no elements should still be skipped, and an element type that cannot be classified should still fail.